The host tool can only load VST 2.4 plug-ins. Every command (render, tone, bench, presets, the editor window) builds its own VST host objects and reads parameters through VST-specific calls. So a CLAP build of the plug-in cannot be rendered, benchmarked or compared with the same commands. The tool should accept a .clap file wherever it takes a plug-in path today, and behave the same for both formats: names, parameters, presets, latency, tail and the editor. Parameters should be shown and set in each plug-in's own terms, and the format should be chosen from the path.

Today `StereoPlugin` is a concrete class. It wraps one or more `PluginInstance`s, made from a `Host` and a `PluginLibrary` that each caller sets up itself: the caller sets the sample rate and block size on the host, loads the library, then constructs the plug-in. The class also handles channel layouts. A mono-output plug-in runs as two instances, one with one input and two outputs hears the mid signal, a side chain gets silence, and extra outputs are discarded. For names, parameters and identity, callers reach through `primary()` to the raw instance and use `effect()->numParams`, `parameterName`, `getParameter` and `VstInt32` indices. `start` takes a float sample rate.

That is the obstacle. The commands are tied to VST 2.4 types and to the AEffect-based `PluginInstance`, so there is no place to put a CLAP plug-in. I could add CLAP branches inside the existing class, but its members are built around VST instances and pointer tables, and `primary()` would still leak a VST object. Instead I'll make `StereoPlugin` an abstract interface with one implementation per format. The current channel-layout logic moves into the VST 2.4 implementation, so it stays as it is. A factory opens a path, picks the format by the file name, and throws `ToolError` when the file cannot be loaded or cannot render stereo. Callers then stop creating `Host` and `PluginLibrary`. Render, tone and bench each shrink to one call, and `start` takes a double sample rate and an int block size.

Parameters are the subtle part. VST 2.4 exposes normalised 0-to-1 values, while CLAP gives each parameter its own range. I'll expose values in the plug-in's own terms, with a small descriptor carrying name, minimum, maximum and default, so that a `--param` assignment can be resolved against the real range. The preset code stores normalised values, so its adapter has to convert when the format is not "VST 2.4", going through the parameter units' `fromReal`, and convert back the other way when setting. The own-plugin check, the applied-settings set (now `std::set<int>`) and `readParameters` all have to move to the interface's count, name, value and text calls.

The editor also needs its own abstraction. VST 2.4 editors get keys from the host window. CLAP editors on Linux may hand over a file descriptor to wait on. So the editor interface gets a size, `open` into a native parent window, an idle call at about 30 times a second that is told when the descriptor has data, and a key hook. It must be destroyed before the plug-in it belongs to. Gain reduction becomes optional, reported only where a format lets the plug-in give it.

Edge cases to watch: `instanceCount` defaults to 1 but must still report 2 for a mono VST plug-in. The tail stays capped at a minute. Values can only be set before start or between blocks, on the processing thread. In the bench, construction timing now reopens the path each time. The contender keeps its own plug-in alive, so the library probably stays loaded and only instance creation is timed, but that is worth confirming for both formats.

Tests should cover several things. The path check should recognise .clap names and not others. The factory should throw `ToolError` on an unloadable file. Through the factory, a VST 2.4 render should give the same output, instance count and latency as before. A preset applied to the CLAP build should read back the same normalised values as on the VST build. A `--param` on CLAP should be interpreted in the parameter's real range.